The backup folder where originals wait shows up in directory trees and in the system's own folder views on Windows, so it clutters what users browse. It should be hidden whenever it is made or next used, including folders left visible by earlier versions. Nothing changes on POSIX.

The Windows platform layer can set or clear the read-only attribute through SetReadOnly, but it has no way to hide a folder. The backup code creates the folder with MakeDirectory and leaves it visible, and LookAtFolder cannot tell a hidden folder from a visible one. I need a Windows HideFolder that reads the current attributes with GetFileAttributesA and ORs in FILE_ATTRIBUTE_HIDDEN, so the folder's other attributes stay as they are. If the folder is already hidden, it returns success without writing anything. If either call fails, it reports the failure from LastErrorCode. On POSIX, a leading "." is what hides a name, so that version just succeeds and changes nothing.

The callers treat hiding as best effort and ignore its Status. A folder that cannot be hidden must still be able to take originals. A test should check that an already-hidden folder is left untouched and that a visible folder comes out hidden with its other attributes unchanged.